The Go To Topic finder has three tabs: Topic, Keyword Search and Contents File. Picking the Contents File tab shows nothing, because only the topic page's controls exist in the finder. The contents preview lives in the contents library, and the project code that runs the finder cannot depend on it. What is wanted is for that tab to show the preview of the project's contents file. The preview should be able to retitle the finder, and choosing a topic in it should end the finder with that topic's document and context, the same way a pick on the Topic tab does.

Today `FinderDialog::show_tab` shows the topic page's controls only when the topic tab is selected and hides them otherwise. No other page ever appears. `GotoTopic` builds the dialog from the state and the two output strings alone. The contents preview page belongs to the contents side, and the project finder should not reach into it. So the finder needs a way to be handed a page-maker from outside.

I'll add a small hook struct with `set_caption` and `go_to`, and a maker that turns those hooks into a `ui::DialogProc`. The finder stores the maker, and the export layer supplies a lambda that builds `contents::PreviewPage`. I'm doing it this way rather than including the preview header in the finder, because that would tie the project code to the contents library. A default-empty `FinderPages` keeps existing callers and tests unchanged. I'm also moving the shared contents model out of `state.contents` into a library-level session, so the editor and the preview use one model. That touches `EditContents`, `update_title_or_cx` and the editor tests.

The page is a modeless child created on entering the tab. It is created only if none exists yet, so repeated selection of the same tab doesn't stack copies. On leaving the tab or on close it is destroyed, but only after checking `is_window`, since the dialog may already have torn it down. When no maker is supplied, the tab stays blank as before. For `go_to`, I look up the topic among listed topics without regard to case and take its document. If no topic file holds that context, I fall back to the first document, or to an empty document when there are none, and keep the context as given. That matches how an untabled title is treated.

Tests should check these things. Selecting the contents tab creates the page, and switching away or closing destroys it. A preview `go_to` ends the dialog with 1 and the right document and context, including the fallback case. The caption hook retitles the finder. Existing finder behaviour without pages should be unchanged.